Several test files each carry their own copy of a small helper that finds a loopback port nobody listens on. The copies have drifted slightly in ordering and comments. The tests should share a single definition, so any fix to it lands everywhere at once.

Right now the HTTP client failure fixture defines ClosedPort as a static member. It opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads back the kernel-assigned port with getsockname. It then closes the socket and returns the port number. At least three other test files hold free-function copies of the same logic. One of them calls bind before declaring the length variable, and the comments differ between copies. None of the copies checks return values. Fixing or hardening the helper would mean editing every file, and the copies would likely drift again.

I'll move the helper into a header under tests/support, next to temp_dir and tls_server. Each user includes that header and brings the name in with a using-declaration, so existing calls to ClosedPort() compile unchanged. The alternative is a shared fixture base class, but that doesn't fit, because some callers are plain free-function users and not fixtures. The behaviour has to stay identical, and the existing tests that expect a connection failure are what pin it down. The network headers these files include only for the old copies may now be unused and are worth a look.